Under a window manager, quick maximise toggles in the skin's border sometimes end wrong when the machine is loaded. About one run in eight ends a round restored at the screen's corner (0, 0) instead of at the window's own place. The cause is probably a size or place read between the window manager's new geometry and its new state, so a maximised place or size is taken as the normal one. Whatever the timing, the window should end as the last press asked, so the two disabled quick-toggle tests can run again.

Today the backend reads the window's geometry from X in separate round trips. X11WindowSize calls XGetGeometry alone. The place comes from X11WindowPlace, and the maximised and hidden state from X11ShownState, each in its own call. The window manager acts between those calls. A place read before its restore and a state read after it make the maximised place look like a normal one. The code then stores that place as the window's normal place.

I will replace X11WindowSize with X11Shown, which fills a TX11Shown struct with place, size and state. It takes XGrabServer and reads everything while the server is held, then ungrabs and flushes. The place comes from XTranslateCoordinates to the root window, so it is where X shows the window. Holding the server, not re-reading until two reads agree, is what ensures no step of the window manager's falls between the reads. I must not return before XUngrabServer, even when a read fails. StateKnown comes from X11ShownState and is false without a window manager. The call returns false when X11Of fails, as on other video drivers.

The callers must change too. The move and resize handlers should take the place and size from this snapshot. They should pass it to KeepsMaximized and to a new SizedOverWorkArea check. A resize of an unframed window should also take the place X shows. The header needs the struct, and the backend header needs a forward declaration. The test to pin down is that quick toggles end as the last press in both the ordinary and size-first window manager suites. Those two tests can drop their DISABLED_ prefix.